A window today holds exactly one web page, fixed when the window is built, and several of its settings are only read once. Fullscreen and the minimum size can't be changed at runtime. Leaving the monitor-covering fullscreen path never gives the window its old size back. There is no way to disable a window's content, ask for the user's attention, or give a window its own light or dark theme.

I want windows to host extra child web views, placed at given positions inside the window, each with its own bridge and devtools. I also want those window settings to apply while the window is running.

Right now GtkAppWindow owns its WebKitWebView and content manager directly. It holds the bridge keys (page_key_, next_page_key_ and prepare_page_key), the generation counter, the listened set and the url_ string under mu_. It also connects load-changed, decide-policy and load-failed to its own static handlers. Geometry hints are built once in build() from config min and max values. Fullscreen is honoured only in Command::Show, by reading config_.fullscreen. cover_monitor_without_window_manager pins the view's size request to the monitor and nothing ever undoes it. on_window_state copies the fullscreen bit from the window manager and that is all it does.

The need is child web views, and every child needs exactly what the window's page already has: its own content manager, key rotation, reply generations, navigation policy and devtools. Copying that block into a second class would split the bridge logic in two. So I move all of it into a GtkPage. A PageOptions says whether the page is a child: a child may navigate anywhere, while the window's page stays on our own pages. The window keeps a page_ and a children_ vector. Its url(), eval() and toggle_devtools() forward to page_; eval() and toggle_devtools() report "gone" when there is no page, and url() returns an empty string. pages() returns the main page followed by the children, for lookups by label.

For placement I put the main view into a GtkOverlay. Each child's view goes in as an overlay widget, and get-child-position answers with that child's allocation. That lets me position a child by its logical rectangle without a GtkFixed and without writing a container of my own. The handler runs under mu_ to find the matching child. remove_child and the destroy path take the same lock. Each child is built related to the window's own view, so no new web process starts. For the same reason I refuse incognito with a clear message: the children share the process and its stored data. The weak-pointer signal plumbing also moves into a shared connect_weak and lock_weak helper, so pages and windows use one mechanism.

The runtime settings go through apply(). Fullscreen reads a new fullscreen_requested flag. When the window is visible it also covers the monitor for setups without a window manager. Unfullscreen calls uncover_monitor. That function restores the position and size saved on the first cover. It resets the view's size request to -1 for resizable windows, or to the declared size otherwise, so a fixed-size window keeps its size. Show now checks fullscreen_requested instead of the config. When the window manager leaves fullscreen by itself, on_window_state clears the request, so the next Show doesn't cover the monitor again.

Min size goes into apply_size_limits. The max values still come from config. If the window is smaller than the new minimum, it grows to it. Build calls the same function with state_.min_size, which is probably seeded from the config. Enabled sets the overlay's sensitivity, so the content stops taking input while the frame can still be moved and closed. Attention sets the urgency hint, and gaining focus answers it. Theme is applied at build time, on each change, and again on realize, because the frame's theme lives on the X window, which only exists from realize on. On destroy I clear overlay_, swap children_ out under the lock, and call forget() on every page so later calls report "gone".

Tests should cover these cases. A fullscreen on/off round trip without a window manager must restore the previous position, size and size request. Leaving fullscreen through the window manager, then hiding and showing, must not cover again. Raising the minimum above the current size must grow the window. An incognito child must fail with that error text. A child's url() and eval() must work. After the window is destroyed, eval on both the window and its children must return the gone text.